The climatic data converter copies hour-line and day-line values into the engine's input without checking them. Text like "nan", "inf", or "300*0.06" (which the engine reads as a repeat count) gets through and produces wrong input or a failure that is hard to trace. Each value, ignoring surrounding blanks, should have to be a finite decimal number, and anything else should be refused with a message naming the text and its line.

The converter needs a cheap way to ask "is this whole text a finite decimal?" for every value of every line, without producing the number. ParseWholeNumber could answer, but it runs from_chars every time, and its character filter rejected '+', so "1e+06" failed. The new check reads sign, digits, an optional point and an optional exponent by hand. It calls ParseWholeNumber only when the leading-digit count plus the exponent reaches 300, where overflow is possible. That is also why ParseWholeNumber must now accept '+'.

In this test file I want an oracle that does not come from my own parser: strtod in the C locale. A text counts as finite-decimal when strtod consumes all of it and the result is finite. I exclude the empty string, a leading blank (strtod would skip it), and any x, n or i, so hexadecimal, infinity and NaN are out. The cases should pin down "5." and ".5" (accepted), "1e" and "1e+" (refused), "1e-400" (underflow, still finite), the boundary at "1.7e308" against "1e400" and "9999999999e299", "+-1", and "300*0.06". Blanks inside or after a value are refused here, since trimming is the caller's job.